The Define Delimited Fields window gives no way to see the records the current field definitions would actually produce. The user edits the field grid, presses Apply and watches only the split preview. They cannot check the resulting records until the wizard finishes. The marker-based import window is gaining a record preview, and the delimited window should offer the same: a "Pre&view" button and F5 that open it. The preview should track edits to the field grid and Apply, and choosing a record should jump back to its source line in the split preview.

Right now frmNewD20 shows a split preview grid (previewGrid_ with previewModel_) and a field grid, plus a button row of Help, Cancel and Ok. Nothing in it turns the fields into records. So a user can't tell whether the field list yields sensible output without saving and running the import. frmNewF30 is getting a RecordPreviewWindow fed by a lambda that builds records from a working copy of the model. I want the delimited window to use that same component rather than grow its own viewer. That keeps both wizards behaving alike and leaves the record-building in previewWizardLines.

The records must reflect the grid as the user sees it, not only what has already been stored. So previewRecords copies controller().model() into a local AmModel, writes the grid's fields into that copy with fieldGrid_.storeFields(model), and passes it to previewWizardLines. The controller's model stays untouched. I should check that storeFields on DelimitedFieldGrid writes into the given model without showing a message or moving the current row, since it runs on every refresh. OpenPreview does nothing when NewModel is null, because controller() would fail then.

For keeping the preview current, the window can watch the field grid's model directly, which covers every edit. Apply is the other way the records change, so its clicked signal also calls requestRefresh. F5 goes through a QShortcut on the dialog, and the button joins the buttons table ahead of Help. When the user picks a record, lineChosen is connected to showSourceLine. That selects and scrolls to the matching row of previewGrid_, on the assumption that the split preview holds one row per source line. The method ignores line numbers at or past rowCount, since the split preview may be shorter than the source. Unlike F30, there's no viewer to offset, so putting the row at the top is enough. The preview is a child window that outlives a single showing. hideEvent hides it, so it doesn't linger after OK or Cancel and reappear on the next pass with stale content.

Tests should cover several things. The Preview button and F5 open the window only when a controller is set. Editing a field cell or pressing Apply triggers a refresh. The records come from unsaved grid contents while the controller's model stays unchanged. A chosen line selects that row, and an out-of-range line is ignored. Hiding the dialog hides the preview.